The Batch Mode command in the main window does nothing useful today. It only shows a notice that batch mode is not available there yet and points to the command-line batch command. Batch Mode should open a batch window where the user picks DBX source files through a standard file-open dialog. That way a batch run can be done from the GUI, the same as from the command line.

Right now SystemInteraction::ChooseMailFile builds an OPENFILENAMEW around a 32768-character buffer and a fixed filter for DBX and DBT files. It calls GetOpenFileNameW, returns nothing on cancel, and otherwise trims the buffer and converts it with SystemFromWide. The batch window also needs a file-open dialog, but its filter differs: one "DBX files (*.DBX)" entry matching *.dbx. I don't want to copy the buffer, flag and conversion code, so I'll move the body into a ChooseExistingFile helper in an anonymous namespace that takes the filter as a parameter. ChooseMailFile keeps its existing filter text, and the new ChooseBatchSourceFile passes the DBX-only one. The filter strings must keep their double-NUL ending; a wide string literal adds the final NUL after the explicit \0. Making the filter a parameter of ChooseMailFile would change the interface that the mail path uses, so a separate virtual on UserInteraction is cleaner. It also lets test fakes answer the batch dialog on its own.

Other code has to change with this. The UserInteraction interface gets the new virtual and SystemInteraction its override. TForm1 creates the batch window and routes its dialog messages, and Execute(BatchMode) shows that window instead of the notice. A BatchRunNotice helper reports write failures at the end of a run. A test should check that cancelling the dialog gives nullopt and that ChooseMailFile behaves as before.